If the main window is destroyed without its shut-down having run, as a test or an early exit can do, the application keeps its hook on that window. A freed window must not stay registered, or later application messages reach a dead object.

Right now the destructor of TMainForm clears the OnHint handler on ApplicationHints(), resets DownloadList and drops Form_Main. It never releases the hook the window registered with Application(). That hook is probably removed by the normal shut-down path, such as DoBeforeTerminate, but a form freed without that path leaves the application holding a hook into freed memory. The new desktop tests build TMainForm directly and call DoBeforeTerminate before freeing it in TearDown, so they do not take this path.

The fix belongs in the destructor, next to the hint handler it already clears. It calls Application().UnhookMainWindow(FHookId) only when FHookId is nonzero, so a window that never hooked does not unhook. I still need to check that the shut-down path zeroes FHookId after unhooking, otherwise the destructor would unhook twice. A test should destroy a started form without calling DoBeforeTerminate, then pump messages and see no call reach the freed form.